FilesFromUriList drops names whose escapes decode to a zero byte, but it accepts a file URI that holds a raw zero byte. That name would be cut short wherever it is used as a C string. A raw zero byte should be refused just like an escaped "%00", so only whole, correct names come through.

Today PercentDecoded returns nothing for a broken escape or for an escape that decodes to zero. Any other character, the raw '\0' among them, is copied into the output unchanged. So a line like "file:///tmp/a" followed by a NUL and "b" yields a std::string with an embedded zero. It is not the name the URI describes, and it would truncate to "/tmp/a" when passed on as a C string. The simplest fix is to refuse a raw '\0' in the same decoding loop that already refuses an escaped one. That keeps the rule "a name never contains a zero byte" in one place, instead of adding a separate scan in FilesFromUriList.

The comments on PercentDecoded and in the header describing FilesFromUriList need to say "raw or escaped". The test builds its input with std::string literals ("..."s) so the embedded NULs survive. It covers a NUL in the middle of a path and a NUL right after "file://localhost/". A good line in between should still come through as "/tmp/ok", which shows that only the bad lines are dropped.